The server connection settings and the libpq option building sit inside the score store. The class window and the other server users therefore have to include the score store just to connect. Connection setup should be shared code of its own, so every server client uses it without depending on scores.

Right now ServerScoreStore's header carries three things that have nothing to do with scores: kServerDeadlineMs, which caps one operation at 5000 ms, and the static helpers connectOptions and sendsPassword. connectOptions builds libpq's limits, TLS, password-file and channel-binding options. LeaderboardConfig also lives under scores. Because of this, the class window and the progress code include server_score_store.h only to get connection options. The tests also reach them as ServerScoreStore::connectOptions. I'm moving all of this into a server area, with a connect_options header and leaderboard_config moved there too. The helpers become free functions rather than statics on a different class, so any server client can call them without including the score store.

This header then includes the new connect_options header, because its own code still needs the deadline and the options. Every include of scores/leaderboard_config.h has to point at the new path. Callers change from ServerScoreStore::connectOptions to connectOptions. Behaviour has to stay identical. The existing test that expects channel_binding=require exactly when a password may be sent should keep passing unchanged through the free function.